When the program runs unattended and a failure repeats every cycle, such as the central database being down or a statement that keeps failing, the daily log still fills up. The same error line is written again once a minute, which adds up to many copies over a long outage. The log should show a repeating failure once and then only rarely, with a count of how often it came back, so the log stays readable.

Right now Registro_Fallas keeps a map from each written line to the Fecha_Hora when it was last written. On every Registrar it drops entries at least 60 seconds old, or entries stamped after the current time so that a clock set back does not hide a failure. It then writes the line only if the line is not still in the map. Cerrar_Ciclo clears the map when it writes the recovery line. Operador_Qt repeats the same pattern with its own map and its own 60-second constant, and the generation pass has yet another scheme.

I want one shared mechanism, Repeticiones, keyed by the line itself. It writes a line the first time. After that it writes it at most once an hour, and that later line carries the count of repeats. Registrar will call repeticiones_.Ocurre(linea, linea) and write whatever comes back. This removes Olvidar_Lineas_Vencidas, the map and the includes of <map> and Fecha_Hora. I don't want to keep three copies of the timing logic, or to raise each 60 to 3600 separately, because then the repeat count would have to be built three times.

When a clean cycle follows failures, the registry is reset with a fresh Repeticiones, so a new failure is still written at once after recovery. Operador_Qt has no end of cycle, so it will have to forget entries it has not seen for an hour. The header comments, including the one on Fallas_Programa, need to say an hour. Tests should check three things: a line repeated before the hour is up is not written again, the line written after the hour includes the count, and Cerrar_Ciclo resets the registry so the next failure is written immediately.